Compiling a large model is slow. Each name lookup walks every scope from the current one up to the global scope, and compares the name against each child one at a time. With thousands of globals, every reference pays for a scan of all of them, so compile time grows roughly with the square of the model size. Lookups in big scopes should be fast, with the same results as now.

Today `Symbol::lookup` climbs the `parent` chain. In each scope it follows `firstChild`/`nextSibling` and returns the first child whose `symbol` equals the wanted one. That linear scan is fine for a block with a handful of locals. The global scope of a large model, though, turns every resolution into a full pass over all globals. I'll move the per-scope search into a private `findChild` and keep the parent walk in `lookup`. For that I need a child count, which `addChild` can bump next to the `lastChild` update. At or below a small threshold of 16, the plain scan stays: it is cheap and needs no allocation. Above it, the scope keeps a lazily created `std::map` from symbol to child.

I fill the map on lookup, not in `addChild`, because `addChild` only gets a name and type, so the symbol is probably not set yet. Each lookup indexes just the children added since `lastIndexed`. This relies on children having their symbols before any lookup in their scope, and I'll note that assumption in a comment. Children with a default `symbol_t` are skipped. `emplace` keeps the first entry for a duplicate symbol, which matches the scan's first-match result. The header needs `<map>` and `<memory>`, and `symbol_t` needs an ordering for `std::map`, which I should confirm. Tests should cover: a scope over 16 children finding each one, children added after a lookup still being found, duplicates resolving to the first child, and fallback to parent scopes.